On POSIX, the session of a socket's owner comes from looking up a process id and reading that process's real uid from /proc. That lookup is racy. The process can exit and its id can be reused before we read it, so a connection can be credited to the wrong user. The session should come from the owner the kernel recorded for the socket, with no process lookup in between. The POSIX identity tests need to check that the uid handed in comes back as the session.

Today PosixIdentity::processIdToSessionId takes a pid and opens /proc/<pid>/status. It reads up to 4096 bytes and parses the Uid line with realUidFromStatus. It maps a missing pid, pid 0 or an unparsable status to kErrorInvalidParameter. The trouble is the gap between the TCP table naming a pid and us reading its status. Another process can take that pid in the meantime, and then we report its uid. The kernel already records a uid for every socket, so the whole detour through a pid is unneeded on POSIX.

I am replacing the call with ownerSessionId, which takes the socket's owner and a time. On Windows the owner is a pid and the time lets the implementation reject a process that started after the accept. On POSIX the owner is the uid from the table row, so the session is simply that uid. The time argument is ignored and the call always succeeds. With that, readStatusHead goes away. The table side also has to stop resolving pids through proc_fd_owner and hand out owner rows (TcpRowOwner) instead of TcpRowOwnerPid. Rows whose socket is no longer held, with inode 0, are dropped, since their owner can't be trusted. Callers and the Windows identity move to the new signature as well.

For tests, the pid-based cases are now meaningless: the current process, process 1 under root, the missing-pid errors and the status-text parsing. The replacement should pass several uids, including 0, 1000 and one just below 0xFFFFFFFF. It should start with a non-matching sentinel in session, then assert success and that session equals the uid. That pins down that no lookup happens and that root maps to session 0. realUidFromStatus probably has no other users, so whether it can go needs a look.